The command-line tool can print a catalogued file's real path and copy folders, but it cannot open a file. Users want an "open" command that launches a file such as "Cat/Disk/Games/readme.txt" with its associated program, the same way the window does.

The test for the tool currently covers only "path" and "copy". It writes a record under the database, runs "path" on a file and expects the real path on disk, then runs "copy" on a folder given with backslashes. What is missing is an "open" verb. It should resolve the catalogued path through the same mapping that "path" uses and hand the real file to its program. It should print nothing on success, because a script should get empty output.

I extend this test rather than writing a separate one, since the same temporary database and disk setup serves all three verbs. I rename it to cliPathOpenAndCopy and update its comment. Before running "open" I clear the fake desktop's recorded arguments for "editor". I then check that the argument at index 1 is the encoded real path, so the test shows the file reached its program with the resolved path and not the catalog one. How the tool reaches the desktop launcher probably still needs a look, because the fake m_desktop has to see the call.